Sources have been moved into subdirectories (gui, engine, io). Headers are now included by path from the source root. Formatting has also drifted from the project's clang-format style. This picture-menu test still includes "control_panel.h" by bare name, so it no longer builds. It should use the new include path. Its layout should match the formatter's output, so that running the formatter leaves it unchanged.

This test file for the control panel's picture menu includes "control_panel.h" by bare name. The header now lives under gui, and the other moved files already refer to it as "gui/control_panel.h", so this file has to follow. The test's logic stays as it is. That covers the RGB readback in TPanelUnderTest and the FailedSaveSaysWhy cases, which expect "Cannot save <path>: No such file or directory" and "Cannot save <path>: Is a directory". I could have added the old directory to the include search path for the tests instead. I prefer one path-qualified style, so any header name that exists in two places stays unambiguous.

I also bring the file in line with the formatter settings the rest of the tree seems to be adopting. Standard library headers like <functional> and <vector> get their own group before the Qt headers. The long rgb.insert loop body wraps under the for. The error-text cases are repacked to the wider column limit. These edits are layout only. The proof is that the test's cases and assertions keep their current expectations. Still, I should check that the build files point at the new test locations and list the include root. The other GUI tests already have the same include update, and the gtest engine test already has its includes reordered.